The GLT-2 type probe is created with a bare integer transport code (7 for the KELD-030 accepted connection), and its caller has to map the raw FCounterType byte to a reader by hand. The probe should take the same transport kind as the other meter objects. It should also report which reader family fits the detected device, so callers can choose a reader without magic numbers.

Today the switcher's constructor takes an int, and the push server passes a local constant 7 meaning "KELD-030 adapter on an accepted connection". The server then compares FCounterType against ctUnknown and ctGlt2V3 to decide which reader to build. Since the base class constructor is moving to a TTransport value, with SetTransport handing over the adapter's connection, the switcher has to take TTransport as well. Its usage comment also needs to say that the connection is handed in rather than set up from a transport code. Keeping an int overload would only keep the magic numbers alive.

Rather than exposing the type byte for callers to interpret, I am adding a Family() accessor that maps ctGlt2 to TReaderKind::Glt2 and ctGlt2V3 to Glt2V3. Anything else, including ctUnknown, maps to None, which the reader setup turns into a null reader. That requires including the header that defines TReaderKind. A test should check all three mappings, and check that an unrecognized byte yields None.